The GUI benchmark cases spell out the same "Find" sequence twice, once for basalt in Rockname and once for site in Location: fill the search box, clear the second box, set the column, click Find, repaint. If one copy is edited and the other is not, the two cases stop timing the same user action, and their numbers can no longer be compared. Both cases should clearly drive one shared Find sequence that can only be changed in one place.

Inside runGuiCases, each of the two Find cases passes report.compare a lambda that does the same thing. It sets w.Text1[0] to the term, clears w.Text1[1], puts the column name into w.Combo1 with setEditText, calls w.Command1_Click(0), and then calls the existing paint helper so the rows and Label3 are drawn. Only the term and the column change between the two cases. Keeping two copies in step by hand is the real risk: if one case later gains or drops a step, such as the repaint, the cases stop measuring the same thing without any warning.

I will add a small helper, find(w, term, column), to the anonymous namespace next to paint. I will give it a one-line comment saying it reproduces Find as a user clicks it, up to the painted rows and label. Each measured lambda then becomes a single call. The steps stay in the same order, so what gets timed does not change. I am not folding the comparison side into the helper, because the two baselines really differ: one opens the basalt SQL string and the other runs a raw sqlite3 count query. Keeping w as a reference parameter keeps the helper free of captures. Nothing else should need to change. A good check is that both cases still give the same result counts and Label3 text as before, and that their timings stay in the same range.